Integer fields in the standard layout line do not always hold the number their stored text reads as. Store texts can come with leading zeros, a plus or minus sign, or more digits than the field or than nine (for example "007", "+7", "-5", "000000000054", "1234567890"). Each integer field should hold that number, zero-filled after any sign or cut to the field's width, whatever the text's length. A field whose text is not an integer should still come out as zeros. Exported records must match what users typed.

Today PreencheInteiro only takes a long long. It prints the number with to_chars, zero-fills the gap between an optional sign and the digits, and hands anything as wide as the field or wider to PreencheTexto, which cuts it. So every caller has to turn the store text into a long long first. That conversion is probably where long texts, leading zeros and the plus sign get lost or rejected, so the field ends up not holding the number the text reads as. I still need to check the parsing in the layout code. Rather than add another conversion step, I will give PreencheInteiro an overload that takes a number already printed: an optional minus, then digits with no leading zeros, and "0" for zero. A caller can then normalise the text itself, without an integer range limiting the digit count. The long long version just prints and delegates, and the new version reads the sign from the text's first character instead of from the number, so there is a single fill path.

Edge cases: "-5" in a one-position field is as wide as the field or wider, so it gets cut to "-". "000" must come out as all zeros. "1234567890" keeps its leftmost digits when cut. "+7" loses its plus sign. The test writes the same text into mvtmp_numero (6 positions), mvtmp_ramo (2) and mvtmp_pc_tipo_transp (1), then checks each position for all of these cases.